The test that checks how Windows locale conventions are read runs under the machine's usual settings, where several separators share the same character: decimal and monetary decimal often match, and so do the thousands separators. If the reader took one separator from the wrong locale entry, no test would catch it. I want a test that proves each of the six separators (decimal, monetary decimal, thousands, monetary thousands, date, time) comes from its own entry. The test must leave the user's locale settings exactly as it found them.

The existing test for ReadWindowsLocale compares the ZafLocaleData it fills against what Windows reports for the current user. That check is only as strong as the locale it happens to run under. Under a typical English setup, LOCALE_SDECIMAL and LOCALE_SMONDECIMALSEP are both ".", and LOCALE_STHOUSAND and LOCALE_SMONTHOUSANDSEP are both ",". A mix-up, such as filling monDecimalSeparator from the plain decimal entry, would still pass. Whether such a mix-up is in the reader today still needs a look. Either way, the tests cannot tell.

To make the test meaningful, I give the user locale six distinct characters: ",", ";", "'", "_", "-" and ".". I then check that decimalSeparator, monDecimalSeparator, thousandsSeparator, monThousandsSeparator, dateSeparator and timeSeparator come back in that order. Joining them into one string and comparing it with ",;'_-." reports all six at once and shows any swap at a glance. Mocking the Windows calls would test less than the real path through GetLocaleInfo, so I write the real settings with SetLocaleInfoA instead. Those settings are the user's own, so restoring them is essential.

I add a small RAII class alongside the existing save-and-restore helper in the file. It records each entry's current text through WindowsLocaleText before writing the new value. Its destructor writes the saved values back in reverse order, so an entry set twice ends with its first saved value. Because restoring happens in the destructor, it still runs when an ASSERT_TRUE inside the loop returns early. An entry that failed to set is written back with its own old value, which does no harm. Set returns whether SetLocaleInfoA succeeded, and the test asserts on it, so a refused write fails loudly instead of testing nothing. The test also holds I18nScope(false), as its neighbours do, so the reader does not take its values from elsewhere.